The main window can't be scaled. On large or high-resolution screens the skin, controls and text stay small, and nothing lets the user make them bigger. Users want a View > Zoom menu with the usual shortcuts for zoom in, zoom out and back to 100 %. That way the window stays readable without changing the system's display scale.

The key binding table lists every keyboard command with its key sequences, a display label and a description, and the shortcuts dialog probably reads from it too. It covers Save Song and Space for play/stop, but it has no zoom commands. The new View > Zoom menu needs its Zoom in, Zoom out and Actual size items to get their shortcuts from this table, the same way every other command does, rather than have them hard-coded in the menu. So I'm adding ZoomIn, ZoomOut and ZoomReset entries next to the other global commands.

One edge case is keyboard layout. On many keyboards, plus is the Shift of the equals key. If Ctrl+Plus were the only binding, users would have to press Ctrl+Shift+=. So ZoomIn gets both Ctrl+Plus and Ctrl+Equal, and a comment explains why. ZoomOut is Ctrl+Minus and ZoomReset is Ctrl+0. I still need to check that none of these clash with existing bindings. A test should confirm that each command has these sequences, and that the menu items show them.